Some lines in the forecast page setup, and in related tests, run past the project's line width, so the formatter flags them. Rewrap them to fit while keeping every label's object name, tooltip text and placement exactly as they are.

In buildForecastPage, the loop over the three day rows makes one "入" and one "出" label per day. Two lines there run long. The first is the range-for over the two direction/y pairs. The second is the setToolTip call, which picks " 入库（台）" or " 出库（台）" with a ternary. This is only a layout change: I break the range-for after its colon, and I break the ternary before its colon so the two strings line up. The object name "标签" + day + direction and setGeometry(100, y, 28, 24) stay as they are. So do the right and vertical-centre alignment, and the y values 28 + row and 136 + row.

Because nothing changes in behaviour, I add no new test for this file. The existing label test still pins it down. It finds each label by name, checks that the text is the day and that the tooltip holds 入库 or 出库 according to the name's ending, and checks that the label sits left of x 132 and is wide enough for its text. I apply the same rewrapping to that test's long ternary. I also rewrap an overlong message comparison elsewhere and put the QLabel include back in alphabetical order.